The quality-assurance plan and report, whose forms live under Syorui/HinshituKeikakusyo, has no form specifications in the shared registry yet. Only the basic-test report sheets and the data-arrangement sheets are declared there. Because of that, the code that builds the plan cannot refer to its chapter forms or know which text fields and figures each one carries. Those chapters cover test equipment, test method, loading, judgement, the per-anchor plan, the results and the summary. Every chapter form of that document should be declared in the registry so the plan can be produced like the other reports.

The header declares each report form as an extern const FormSpec, grouped by folder with a short comment on some entries. The basic-test group KK7_* comes first, then the Report/IjiSadouItem group starting at KK6Title. Nothing is declared for the quality-assurance plan yet. I add a block between those two groups, headed by a comment naming the Syorui/HinshituKeikakusyo folder. The definitions sit in the matching source file next to KK7_4 and use the same spec shape: a .jfm path, a list of text fields, and a list of image fields.

Some form files have unusual names, such as HK3'.jfm, HK3-2'.jfm and HK4-1(8).jfm. I can't put those characters in a C++ identifier, so I name the specs HK3Old, HK3_2 and HK4_1_8 and write the real file name in the comment. The planned-maximum-load chapter comes in four variants, and the comment says they depend on edition and rank. They all share one field list, so I declare them as a std::array<FormSpec, 4> and let callers index by case, rather than declaring four separate names. I need to check that <array> is already included in this header.

Load-distribution anchors have separate Bunsan forms for the initial load and for the elastic-displacement limits. I declare these next to their ordinary counterparts rather than adding a flag to them. A test should load every new spec and confirm that its .jfm file exists. It should also confirm that each field and image name in the spec matches one in the form, especially for the four Saidai variants and the oddly named files.